Exporting aspect events as CSV across a long span of time, centuries for example, produces millions of rows. Writing them is much slower than it should be, because formatting each row costs far more than the data itself warrants. The export should become noticeably faster on large spans while the output stays identical byte for byte. That means the same fields, the same order, the same quoting of fields that contain commas, quotes or line breaks, the same CRLF line endings and the same ISO UTC timestamps. Anyone who diffs or re-imports these files depends on that stability.

Right now `EventWriter::EventOf` builds each CSV row by first filling a nine-element array of strings. It then concatenates with `(i > 0 ? "," : "") + CsvField(fields[i])`, which allocates a temporary for every field. Last, it passes `out + "\r\n"` to `Put`, which makes one more copy of the whole line. `UtcIsoText` is called up to three times per row, and it chains `+` across four pieces, so each call creates several short-lived strings too. At millions of rows, these small allocations are probably where most of the time goes, rather than in the astronomy.

I want to build the line in one string with a reserved buffer and a small lambda that adds the comma and then the quoted field. I'll append the CRLF in place and hand `out` directly to `Put`. I'm keeping `CsvField` as the single place where quoting happens, so the escaping rules can't drift. Its fast path becomes a `std::none_of` over the same four characters, which needs `<algorithm>` included. `UtcIsoText` will append into the string returned by `JdnToIsoDate` after a reserve, instead of chaining temporaries. In the date code, `JdnToIsoDate` gets a hand-built path for years 0 to 9999 with an in-range month and day. Anything else still falls back to `snprintf`, so negative or five-digit years keep their old formatting.

The edge cases to watch: a window that is null must still produce two empty trailing fields, so every row keeps eight commas. The unknown-time case in `UtcIsoText` must still return an empty string. A field containing a quote must be wrapped in quotes with the inner quote doubled, and a field with a bare comma or newline must still be quoted. Tests should compare the full CSV output against the old output for ordinary rows, for rows with no window, and for dates at year 0, year 9999 and outside that range. That pins down both the delimiters and the zero padding.